The test peer program's serve step can only answer each input byte with LPT1's read count. Tests that keep a peer running while its bench changes, such as a bench file that is refused or a folder without room, also need to see what the driver says about LPT1 through that same live peer. Serve should report the driver's status line for LPT1 when sent an 's' and keep answering every other byte with the count, until input ends.

Today serve loops on the no-argument byteFromInput, which reads one byte from standard input and throws it away, then answers with readCount(bus, Module) as a string. Because the byte is discarded, a test driving a long-lived peer has no way to ask for anything else. The new shared-bench tests seem to want to watch a running peer's view of the ports. One example is the readsUntilItSays helper, which sends bytes and reads lines until the peer's standard error holds a given line. Asking for driver.PortStatusText(Lpt1Registers.data) on request lets such a test check the status text the driver reports, not only counts.

I'll add an overload of byteFromInput that hands back the byte it read, and make the old one call it so the hammer step keeps working unchanged. In serve, an 's' answers with the status text and any other byte answers with the count, as before, so existing callers that send bytes other than 's' behave the same. I'll also update the header comment describing serve. A test should pin down that 's' gives the status line and that other bytes still give counts.